The dictionary can't yet split a document's indexed occurrences into segments. It keeps a segment counter but exposes only a getter. Indexing needs a way to open the next segment of a document, numbered on from a count shared across the whole run, and to record each concept occurrence into the document's current segment. That way per-segment counts can be reported.

Today DvmDico holds segmentCounter_ and exposes getSegmentCounter(), but nothing advances it or ties concepts to a Document's segments. The Document type only forward-declares here, so the header needs a class Document declaration. The implementation file must include Document.h. I'll have addSegment close the document's current segment and push a new IndexedSegment numbered with ++segmentCounter_. Ids then start at 1 and keep running across documents, because Document::init drops segments but not the dico's counter. For incrementCounter, if the document has no segment yet, I open one first. Then I bump the concept's counter with the doc id and add the concept to the document's current segment. The thread argument is kept in the signature but unused. It simply forwards to incrementCounterWithoutGrpDoc.

A test should pin down several things. Counts pending before any segment land in the first segment when it closes. Segment ids run 1, 2, 3 and then continue at 4 in the next document. An empty trailing segment stays empty. Only the dictionary path moves the concept's own counter.